Everything Brelvox reads and writes, including the learner's own files such as cdu.ini, currently lives in the single program folder. An installed copy often cannot write there, and the learner's files get mixed in with the shipped ones. The learner's files should be able to live in a folder of their own while the shipped program files stay where they are installed. A one-folder setup must keep working for portable use and tests.

Today Controller holds one appDir_ string. Its constructor opens ini from appDir + "/cdu.ini", and file() just joins appDir_, a slash and the name. Every path, whether shipped art or the learner's settings, therefore resolves into one directory. I want the controller to carry a value that knows both folders and decides per file name where the file goes. The learner's files go to the learner's folder and everything else to the program folder. I'll give it a ProgramFolders, pass that into the constructor, and let file() and the ini path both go through folders_.path(). That way cdu.ini is found by the same rule as every other lookup. AppDir() keeps its meaning as the folder of the shipped program files. I'll also expose folders() for callers that need the pair.

I'm keeping a string-taking constructor that delegates through ProgramFolders::oneFolder. Existing callers and tests that pass one directory then keep the old behaviour without edits. The alternative is to touch every call site, which buys nothing for the one-folder case. StandardController needs a matching overload. ControllerHost and MainWindow should pass the folder pair down instead of a QString. The question module needs an absolute module path plus the program folder rather than a bare appDir. Tests should check two things. With one folder, file("cdu.ini") and a shipped file land in that folder. With two folders, cdu.ini and the other learner files go to the learner folder while art stays in the program folder. Which names count as the learner's files probably needs a careful look.